Making a job from a PCL XL document needs the whole document in memory, several times over. The input is read whole, relocated into another whole copy and prepared with every page body kept. The job's steps are then all gathered before the result comes back, along with a full copy of everything printable for the final check. A large document can exhaust memory or fail outright. The job maker should take a document from a file and hand out the job's steps as they are made, so memory stays bounded by the largest page. The job produced must be byte-for-byte the same as today.

Today MakeJob takes the document as Bytes. It runs Reorderable over it to hoist font downloads, giving a second full copy unless an overlay is being created. Prepare then turns that into a PreparedDocument whose pages each hold their body. A StreamBuilder wraps a spoolsim::JobBuilder that gathers every step, and it also appends every printable write to m_printable. At the end the whole job is built into made.job and the printable bytes are checked once as a DocumentStream. So at peak the input, the relocated copy, every body, every step and a printable copy of the whole job are all alive together.

The prepare side now offers a two-step form. PrepareScan reads a pclxl::ByteSource once and keeps everything but the bodies. LoadPage brings one page's body back and UnloadPage drops it. I build the new MakeJob around that. It takes a ByteSource, a spoolsim::StepSink and a scratch path. StreamBuilder stops owning a JobBuilder and pushes each step straight into the sink. If the sink refuses a step, StreamBuilder remembers that, counts nothing further and drops the later steps. A small `refused` lambda turns that into "the job's steps could not be kept" at each natural checkpoint: the end of the overlay branch, after each page, and after the trailer.

Relocation has to stop producing a full in-memory copy when the caller gives a scratch path. A small Relocated class runs pclxl::relocateDownloads into a FileSink and reopens the result as a FileSource. With no path it falls back to a VectorSink and a MemorySource. Its destructor closes the file before removing it. I keep two kinds of failure apart. A document whose downloads cannot be moved still leaves `unmovable` set, and the existing decision applies. A scratch-file failure is an error of its own and ends the job. The scratch file fails when the sink cannot be opened or closed, or when the relocated file cannot be reopened. A close failure counts only if relocation itself went through, so the relocation's own reason is not masked.

The printable check cannot keep the whole job. I sample instead: the header, page 1, the last page and everything after it. That is enough to show that the driver's pieces fit together as PCL XL. Pages in between are skipped by turning sampling off per page, and it goes back on for the trailer. One edge: Text used to write a std::string through the builder. It and WriteSettings now both go through Marker as raw bytes, and the deferred-text chunks that used to bypass the printable copy now go through Marker too. The bytes must stay identical. The page loop also gains a Progress report keyed on bodyEnd and the page number. The page reference becomes non-const, since LoadPage fills it and UnloadPage empties it.

The old Bytes form stays as a thin wrapper. It feeds a MemorySource into the new MakeJob with a StepList sink, no scratch path and pagesOnTheirOwn set. It then assembles a spoolsim::Job from the steps, so current callers still get made.job. MadeJob gains `ok` and `steps`, because the streaming form has no job to hand back.

The test that matters runs a real document through both forms and compares the jobs byte for byte. The streaming form uses a scratch file and the page-at-a-time chunk cuts from the scan; the in-memory form re-reads each page on its own. It should cover plain printing, collated and uncollated copies, and deferred text, since the scan's precomputed cuts and text runs are exactly what could drift. A check that the scratch file is gone afterwards would also be worthwhile.